The sample game has no in-game console. It should have one that is created hidden at start-up and that the player can open or close with the backtick/tilde key. The start-and-stop test should also confirm that the sample's scripts run without Lua errors.

Right now GameApp::Initiate registers the script interface and publishes the app to Lua as APP, but nothing ever creates a console, and Update only handles the pending cursor and player-name input before passing control to CApplication::Update. I want the console singleton created in Initiate, right after the Lua state is ready, and hidden there. Update then checks host::VkOem3 through m_pPAL->Input_KeyDown and flips the console. The toggle pairs Go with SetVisible(true) and Stop with SetVisible(false). Calling Hide/Show is the other option. The console keeps a hidden flag separate from its visible flag, so I still need to check what the first press actually draws. I also need to check whether Input_KeyDown reports only the press or fires on every held frame, because a held key must not flicker the console. The luabind operator header looks unused and can probably go.

The test should pin down two things. First, the HTML log must not contain "Lua error", so a script break caused by the console's presence gets caught. Second, ConsoleHistory.txt must exist in the data folder after shutdown, which is probably written when the console is destroyed. That proves the console was both created and torn down.